The drag-paint latency benchmark's fake mouse stops moving after a fixed number of steps, which is about two minutes at 250 Hz. If the benchmark runs longer than that, the pointer goes still and later paints have no new motion to show, so the latency numbers stop meaning anything. The pointer should keep moving for as long as the benchmark runs, with send times still recorded for a generous initial span. A leftover debug print of the view size to stderr should also go, and the comment describing the latency measure should say exactly what is measured.

Right now CPointerMover::Run loops while nStep < kMaxMotions and m_bStop is false. kMaxMotions is 120 * 250, so after two minutes of 4 ms steps the thread exits and the pointer freezes. m_aSent is sized to kMaxMotions, and each step's send time goes into it before m_nSent is published with release ordering. Once the mover stops, the drag observer sees no new steps, and any paints after that point either have nothing to match or skew the latency figures.

I'll let the loop run until m_bStop is set and decouple motion from recording. The constant becomes kRecordedMotions, raised to 600 * 250, which is ten minutes of send times. Steps beyond that still move the pointer through XTestFakeMotionEvent but are not written into m_aSent. I considered growing the vector dynamically, but the observer reads m_aSent concurrently up to m_nSent, so reallocating under it would be a race. A fixed buffer plus a published count keeps the reader lock-free. The catch is that m_nSent must stop advancing once the buffer is full. Otherwise readers would index past the end. So both the store into m_aSent and the m_nSent store happen only when the step is recorded.

Edge cases: nStep is int32_t and counts 4 ms steps, so overflow would take months, which is not a concern. Past the recorded span, the observer probably still sees the pointer moving on screen, but StepAt can only match steps below m_nSent. Whether that causes late paints to be dropped or misattributed still needs a look in CDragObserver and ReportLatency, but a ten-minute window should cover normal runs. I'll also make the constructor explicit, since an implicit wxPoint conversion is not wanted here.

Two small cleanups. The fprintf of the client size in DragPaint is debug output and goes. The ReportLatency comment gets rewritten to describe what it actually computes: for each step that paint nFirstPaint - 1 did not show, the time from sending it to the end of the first paint showing it or a later step. To test this, run the benchmark past the old two-minute mark and check that the pointer keeps moving, that the reported latency stays sane, and that nothing reads past m_aSent once more than kRecordedMotions steps have been sent.